Every catch handler, and now every boundary on its way out, calls release_deferred. Today each call is an out-of-line function call that fetches the shared deferred-release vector, even though almost nothing is ever deferred. The common case of nothing deferred should cost next to nothing, so calling it everywhere stays cheap.

Right now release_deferred lives in the other file. Its first check is deferred.empty() on shared().deferred_releases, and only then does it look at unwinding_or_handling() and attached(). I want it called on every boundary exit as well as after every catch, so the empty case needs to be an inline test. The plan is a plain inline bool in the header, read and written only with the GIL held, so it needs no atomic. defer_release sets it right after push_back succeeds. If bad_alloc is thrown, nothing was queued, so the flag stays as it was. The slow path, release_put_off, clears it once the loop drains the vector.

Inlining the whole function is the wrong choice because it would pull shared() and the vector into every caller. Keeping the empty() check inside release_put_off is unnecessary, since the flag is only true when something was queued. A release can queue more during the loop. That is fine, because the loop runs until the vector is empty before the flag is cleared. If release_put_off returns early because of unwinding or detachment, the flag stays true and a later call tries again. A test should show that a release deferred during unwinding still happens at the next boundary exit, and that a release that defers another during the drain leaves nothing behind.